Callers that only need the width a short plain text would take in a memo must lay it out with SetText and then measure it with CalcWidth. That throws away the memo's current lines and walks every character. This is wasteful when the text plainly stays on one line. A cheap way to get that width, with the laid-out text left as it is, is wanted.

Today SetText computes the wrap width inline from the rotation, the text rect and LayoutRatio. The indented first-line width is worked out separately from m_paragraphGap. CalcWidth can only measure what SetText has already laid out. I am moving the width calculation into a private wrapWidth(indent) so that SetText and a new query share one definition of where lines wrap. The query, WidthAlone, returns false when it cannot answer without layout: empty text, text with '<' while tags are allowed, or text that would wrap because wrapping is on, it has at least two characters, and spacing plus the whole measured width reaches the indented wrap width. Otherwise it returns the measured width plus per-character spacing plus the paragraph gap, floored at zero, in pixels.

wrapLine gains the same shortcut, so a line that fits is measured whole. The new method has to use exactly that condition. A test should check that WidthAlone equals SetText followed by CalcWidth across wrap, tags, rotation, negative spacing and indent. It should also check that the kept lines are untouched and that a whole-line width equals the last extent.